The mutation fuzzer changes scenario numbers only relative to their own value: a step of 50 m, off by one, doubled, halved, negated, zeroed, or a random value. Such changes almost never make two objects share a position. Overlapping objects are a realistic class of hand-editing mistake, for example a signal placed exactly where a station or another record sits, and today those coincidences go untested. The mutated scenarios should also sometimes give a number the same value as another number in the line or train description, or land within a short step of it.

Right now `change_number` scans the line itself for integer tokens: digit runs, optionally preceded by a minus sign, kept only when shorter than ten characters. It picks one token and replaces it with one of nine variants of the same value, or with `d.in(0, 100000)`. None of these variants knows about any other record. A random value in that range, or a multiple-of-50 step, only rarely lands exactly on another object's position. So the code paths that handle coincident or stacked objects are almost never reached from `mutated_scenario`.

The fix is to give the mutator a pool of numbers that already appear in the scenario, so it can copy one of them. To build that pool I need the same token scan that `change_number` does inline. I'll lift the scan into its own function, `numbers_in`, which returns the (first, length) pairs. `change_number` then calls it, and `mutated_scenario` uses it to collect every number from both the line and the train descriptions before any edits. While moving the scan I'll also cast the lookahead character to unsigned char before `std::isdigit`, to match the cast already on the current character; the present unguarded call is undefined for negative chars. The ten-character limit stays the same, so `std::stoll` on the pool entries keeps the same bound as before and cannot overflow.

I could have looked up numbers from the other description inside `edit` itself. A pool computed once from the unedited text is simpler, and it is what "a number of another record" means. Rebuilding the pool after each edit would let later edits copy earlier mutations. That adds little, and it makes the order of dice calls harder to reason about. Pooling both descriptions also allows a train-side value to be copied into the line. That cross-talk is fine: the aim is coincidence, not a careful match of meaning.

Two new choices get appended to the `changed` array. One is `other`, exactly; the other is `other` plus 50 times `d.in(-2, 2)`, which puts values next to an existing one as well as on top of it. The selector widens from `d.in(0, 9)` to `d.in(0, 11)`. When the pool is empty, `other` falls back to `v`, so an empty scenario gets a no-op choice instead of an out-of-range index. Note that `other` is drawn from the dice before the selector, even when one of the first ten choices is picked. That changes the dice sequence, so a given seed now produces different mutated scenarios than it did before. Any stored seeds or expected outputs tied to the old sequence probably need regenerating, which is worth checking.

`edit` takes the pool and passes it to both callers of `change_number`: the direct number change, and the changed copy in case 4. The `mutated_scenario` loop passes the same pool whichever description is being edited.

Tests should check several things. First, that `numbers_in` finds negative numbers, skips a lone '-', and skips runs of ten digits or more. Second, that with a non-empty pool, across many seeds, some mutated number equals a different record's value. Third, that an empty pool never indexes out of range. Finally, for a fixed seed the mutation should stay deterministic, so fuzz failures remain reproducible.